The sync resolves its destination folders ignoring case along the whole path, so the client's install folder itself can be matched to a differently-cased sibling folder, and an update can land in, and clean out, a folder that is not the client's. Case-insensitive matching should apply only below the client's folder, whose spelling is taken exactly as the player named it.

Today TSyncTask resolves every destination with ResolveCasePath on the whole path: planRoot_ in Run, the owned folder in SyncFolder, and the folder in PlanFolder. That is meant for the client tree, so that "cache/BuildingImages/" finds "cache/buildingimages/". But it also applies to the install folder's own components, which can probably select another folder that differs only in case. The fix is for each task to know the client's folder, normalised to end in "/". When a destination starts with it, I resolve only the remainder with the two-argument ResolveCasePath against it, and otherwise I fall back to the old behaviour. That needs a single helper, ResolveDestination, used by all three callers.

The tasks come from StartSync, so I add a ClientFolder setting alongside the connections and dry-run settings. Like those it lives in the engine, and it is copied into each task, because callers set it on the main thread before StartSync. The update form and the command-line tool both set it. Edge cases: with an empty folder, nothing changes. The prefix check is on exact spelling, so a differently-cased destination falls back to the whole-path resolution; that path probably deserves a test. A test should pin that a case-variant sibling of the client folder is never chosen, and that subfolders below it still resolve ignoring case.